The `demo` command should produce the same results on every machine, but today it does not. It builds its session from whatever preferences the user has saved in their settings folder, so the output can differ between machines and can disagree with the documented defaults. It also writes only audio and state, with no picture of the editor to show what the curve looks like while audio plays. I want the demo to always run on the built-in defaults and leave the user's settings alone. It should also save an image of the editor next to its other outputs and list that image in its closing message.

Right now `cmd_demo` parses an optional output folder and creates it. It then makes a session and renders `demo_signal()`, which is ten seconds of stereo pink noise plus a logarithmic sine sweep at 44100 Hz. It writes the input WAV, the output WAV and the state blob, then prints a table of curve, kernel and measured levels. The plugin reads its settings folder when it is made, so anything the user has saved, such as the interface size, flows into the demo. That is the source of the variation. It is also probably unwelcome that a demo run could touch the user's real preferences.

The fix is to point the process at a throwaway settings folder before the session is made. The preview code already does this with its own `mkdtemp`, `setenv` and `nftw` cleanup. Rather than copy that, I'm moving it into a shared `use_scratch_settings_folder()` helper in the snapshot module and calling it from both places. In the preview path the helper applies only when `QUILLMAR_CONFIG_DIR` is unset or empty, which keeps that behaviour. The demo calls it unconditionally, because it should ignore preferences no matter what the environment says. I could instead reset every parameter after loading, but that would still read and possibly write the real folder, and it would miss settings that are not parameters.

For the editor image, I'll drive the editor with the demo input for 60 frames, which is meant to cover the first second of audio. I'll then write a PNG through the shared snapshot helpers (`run_editor_frames`, `write_editor_png`) rather than reaching into `IGraphics` from this command. This happens after the audio and state files are written. If the PNG write fails, the command fails with the message, and the earlier files remain on disk. That matches how the existing write chain already reports errors. The closing "wrote" line must list the fourth file, with the folder passed once more to `printf`.

`demo_signal` stops being file-static and takes a flag for whether to add the sweep. That way the snapshot side can probably reuse the noise alone, so the editor picture isn't dominated by a moving tone in some other use. The demo itself passes true, so its audio stays exactly as before. I need to check that the declaration ends up in a header that the other user includes, and that nothing else relied on the static version.

A test should put a preferences file with a non-default interface size in the harness's config folder, run `demo`, and check four things. The outputs should match a run with an empty config, the preferences file should be unchanged, the PNG should exist with the default editor dimensions, and stdout should name all four files. The test should also confirm that the scratch folder is cleaned up when the process exits.